Every byte-record class in the model layer (buttons, button groups, pages, effect sequences, the interactive composition body) carries its own copy of the same Parse and Write wrappers and its own CopyFrom forwarder. These only bridge the span/buffer interface to each class's reader/writer routines. The copies can drift apart and clutter each class. The classes should share that plumbing once, and each keep only its real parse, write and copy logic, with unchanged results for callers.

Today CBdButton, CBog, CPage, CEffectSequenceObject and CIcData each override Parse(span, mode) and Write(buffer, mode). Parse builds a CByteReader, calls ParseFrom, and returns r.Pos() or -1 on failure. Write builds a CByteWriter, calls WriteTo, and returns w.Pos(). Each class also overrides CopyFrom just to call CopyAll, or CopyItems in CBdButton's case. The bodies are the same in every class. I will move them into a CRTP template, TByteRecord<Derived, Base>, placed in model/byte_record.h. It takes the base class, CNamedObject or a CNamedPtrArray<...>, as a parameter, so each class only swaps its base. The template calls Derived::ParseFrom, WriteTo and CopyAll. I choose CRTP over a virtual ParseFrom/WriteTo on CNamedObject because the signatures differ: CBog::ParseFrom takes an extra defaulted pool pointer, and CIcData::WriteTo is non-const because it patches compositionLength. A static call through Derived handles both.

For that uniform name, CBdButton::CopyItems becomes CopyAll. Any callers of CopyItems probably need updating and still need a look. The CIcData header comment about the 24-bit length, the -1 result and the null-buffer size should move next to ParseFrom/WriteTo. Per class, tests should check that Parse returns the consumed byte count and -1 on truncated input. They should also check that Write's returned size matches the old output, including with a null buffer, and that CopyFrom still gives a deep copy.